The converter's test harness can only start it with all three standard streams attached and the harness's own environment, so nothing checks what happens when it runs without standard output, input or error. Tests need to start it that way, or with extra environment variables, to confirm its console text never lands in the output file.

Today `run_converter` takes only the arguments and a `console` mode. Both platform implementations always wire up a null input and two pipes for output and error. There is no way to leave a stream out, to hand the child a leftover handle value on Windows, or to add environment variables. Adding more defaulted positional parameters would get unwieldy, so I'll gather everything into an options struct and add an overload taking it. The existing three-argument form becomes a thin wrapper that builds the options, so current callers don't change. The header should state that a missing output or error stream reads back as an empty string.

Each platform needs its own care. On POSIX the child should close the pipe ends and null input above 2 before closing the streams it is to run without; otherwise a leftover pipe end could fill the gap. On Windows the missing stream's handle must also be made non-inheritable, so a stale value can't name a handle the harness made. The user-supplied environment is added on POSIX through `execve`; whether the Windows side honours it still needs a look. Tests should check that with standard output closed, or given a stale value, the output file holds only the data, and that the run still ends normally.